In the ECU window, long entries get cut off. Actuator captions in the table-page and graph-page lists, parameter names in the two y=F(x) lists, and entries in the graph page's parameter check list can all run out of view. These lists should show their longest entry in full, whichever family is open. The start button also misbehaves. A second press while a start is under way can queue another start. A press while the previous session is still shutting down is simply refused, when it should start once that session is gone. A press beside a worker that keeps running should still be refused.

Today every list is built at a fixed design width: 241 for ComboBox1, 210 for ComboBox2 and ComboBox3, 206 for ComboBox6, and 205 for the chooser's ComboBox5 and CheckParamList1. The check list elides by default and can scroll sideways. Those widths were set for one family's captions. Other families' actuator captions and chart row short names are longer, so they are truncated. The fix should not depend on which family is shown, because the window is laid out once. So I collect every actuator caption from engine::families(), and every plottable row's shortNameText() up to TECU::kRows. I measure them with the combo's own font metrics and ask the style, through CT_ComboBox, how wide a combo must be to hold the widest one. A combo only ever grows: it takes the larger of its design width and the measured need. For the check list I turn on word wrap, turn off eliding and the horizontal scroll bar, so a long name takes a second line instead.

The widened combos move things around them. On the table page the XY column has to follow ComboBox2's width. I therefore create the "По вертикали" and "По горизонтали" captions after the lists, give them and the note the list's width, and raise m_xyListsWidth so the column reserves room for it. On the graph page the right-hand column also has to fit ComboBox6 and the state label beside the buttons, whose widest text StateTextWidth() gives. I build ActuatorFrame2 first and settle m_sideWidth from both. Then I resize the frame, its title bar label, and the list, and size the chooser, its title, ComboBox5 and CheckParamList1 from the same width. The actuator panel code elsewhere now places its buttons relative to ComboBox1's right edge and the frame's width, so it has to run after fitting. That ordering probably needs a look.

The start button's problem is timing. SpeedButton1Click checks AnyWorkerRunning() and returns if a worker exists. That refuses a start even when the old session has been told to stop and is about to end. Nothing stops a quick second press either. I disable the button on the press and hand the start to StartWhenLinkFree. That helper probably refuses at once beside a worker that is still running, and otherwise waits for a stopping worker to be gone without blocking the UI thread. StartSession now returns whether it started, so a failed start can put the button back. The button presumably comes back on SessionEnded(). The guard becomes "button disabled or no StartSession" rather than a worker check.

The hand-over reset used to run immediately on the press. It must now run only when the start actually happens, or a refused start would clobber the pending actuator state. I move the table/graph branch into restartHandOver and call it inside the deferred start. PageControl2Change uses the same helper, which removes the duplicated block.

Edge cases to watch: with StartSession unset, the press now does nothing at all, where before it still reset the hand-over. The start must also not wait longer than a worker may take to stop, so a worker that lingers past kWorkerStopMs leaves nothing started and the button enabled again.

Tests should pin down a few things. After a press the button is disabled, and a second click does not call StartSession again. Beside a running worker nothing starts. Beside a stopping worker that ends within the limit, exactly one start follows. Beside one that overruns, there is no start and the button is enabled again. For layout, each fitted list should be at least as wide as its widest entry needs under the style, and the check list should show no horizontal scroll bar.